The update dialog shows release notes from the update API as raw text. When the notes are written in markup, users see literal tags like "<b>1.2.0</b>" instead of formatted notes. Rich notes should be drawn as formatted text. Plain notes should still show as written. Nothing outside the notes' own text, such as a picture or file, should be loaded.

Today the UpdateDialog constructor puts m_info.description into edtContent with setPlainText, so markup is shown literally. The test pins this: toPlainText returns "<b>1.2.0</b>: faster". I want to tell plain from rich the way Qt does, with Qt::mightBeRichText. Rich notes go through setHtml and plain notes keep setPlainText. Plain setHtml on the widget's default document could fetch an img source or other resource that the notes name. So first I give edtContent an InertTextDocument that loads nothing, and the picture then takes no room. Links should not look followable, and the default blue is hard to read on the dark theme. I set a default style sheet that colours "a" with the palette's Text colour. I call ensurePolished before reading the palette so I get the themed colour.

Other things have to move with this. The hostile-text test's "update notes" case no longer fits, because these notes are rich on purpose. It should go, with a pointer to a dedicated notes test. The screen visitor gets a rich sample with an image and a link. In this test the expectation becomes "1.2.0: faster", which shows the markup is rendered rather than echoed.